An error raised while the Win32 backend handles a window message does not reliably reach the application. A graphic control whose paint throws, or an edit's change handler that throws while the user types, should have its error shown in the usual error report, and the window should keep working. A paint that fails every time must produce one report, not a new box at each repaint. Anything thrown that the report cannot show should come out of the message loop to the caller instead of being lost inside the window procedure.

The Win32 tests already check that an error raised in a button's click handler during ShowModal is reported and the form goes on. Nothing covers errors raised while painting a graphic control, or while handling a notification such as an edit's change. Nothing covers a thrown value that is not an error the report can show. These paths all run inside a window procedure that Windows calls. An exception must not unwind through Windows' own frames. So the backend probably has to catch it at its own boundary and decide what to do with it there.

The behaviour I want has three parts. An EZarnError goes to the error report, the same way a click handler's error does. Any other thrown value is kept and thrown again from the message loop, so that ProcessMessages or ShowModal hands it to the caller. A paint that fails keeps failing on every repaint, and the report's modal box itself causes repaints underneath it. If every failure were reported, a new box would open endlessly. So a failing paint is reported once. The control is still painted on later repaints, but those failures stay silent.

The painting hook also needs tidying. Today TControl has a virtual Paint that windowed controls override with a plain likeness of themselves. That likeness is only used by the headless renderer. I am moving Paint onto TGraphicControl, so it is the one hook every backend calls. PaintGraphicChildren will pick out graphic controls by type rather than by IsWindowed. The headless renderer will draw windowed controls through its own likeness code. With that done, the paint whose errors the Win32 backend must handle is just a graphic control's Paint.

For the test, I will drive one form per case. The first case is a paint that throws an EZarnError. The second is a change handler on EditDir that throws one when text is set through SetWindowTextW. The third is a paint that throws an int. A pump loop calls ProcessMessages and sleeps until BoxPresser has read a box, up to a limit. In the reported cases, the box text must equal the message. Then I invalidate the form and pump again with a fresh presser. The paint count must rise and no second box may appear. In the int case, the pump must throw int and no box may appear. Using the Japanese title and message also checks that the text survives conversion.

Creating several BoxPressers in one test shows a flaw: BoxPresser sets a thread timer and never kills it. Stale timers would keep firing Tick after their presser is gone and would pile up across cases. I will keep the id that SetTimer returns and call KillTimer in the destructor before clearing current. The test also needs the functional and string headers.